The text oracle's measurements go wrong for ligatures that are wider than the box they are laid out in. Qt cannot break inside a glyph, so a ligature made of two clusters overflows a narrow box. The oracle has to agree with Qt in that case. Tests should cover such text at narrow widths, across every weight. Those tests should not flood the log with Qt's "OpenType support missing for" warnings.

Today measuredWidth narrows the width step by step to find where a line stops keeping its length. For the last line it first sets the width to 0 and then to the one being tried. That forces a fresh layout, because Qt keeps a last line that fits as it is and ignores the ink of its last glyph. At the end, though, it only resets to the box width when the line is not the last. So the last line is left laid out at whatever width was tried last. It is not laid out afresh at the box, which is the state Qt itself would reach. With a ligature that overflows, that stale layout probably differs from what Qt really does. I'll pull the zero-then-width step into a helper, layOutAt. Both the probe and the final reset will use it, so every line, last or not, ends laid out afresh at the box.

For the test, I'll add a row of text full of ligatures ("afia ffl fi office"). It runs at sizes 14 and 24, across all weights, in boxes of 4 and 8, so the ligatures are wider than the box. Shaping these can trigger Qt's "OpenType support missing for" message on faces without the tables. The category filter doesn't catch that message, so I'll install a message handler in initTestCase. It drops only messages that start with that text once trimmed, and passes everything else to the previous handler.